The program only notices rings, caller lines and call-progress results in the phone's unsolicited text. When the phone reports a network registration change with "+CREG: <stat>[,<lac>,<ci>...]", nothing acts on it. So the program cannot tell that the phone has lost the network, is searching, or has been denied. These reports should be picked out of the stream, wherever they arrive, and handed on with their state. The reply to AT+CREG? ("+CREG: <n>,<stat>...") must still be read as part of the answer, not as a report.

Today phoneReport() matches each line against a small table: whole lines for "NO CARRIER", "BUSY" and "NO ANSWER", prefixes for the ring and caller-line forms. Anything else is PhoneReport::Other. takeRingReports() cuts the recognised reports and their CR LF framing out of the buffer and calls the matching RingSink method. A "+CREG:" line therefore falls through as Other. It stays in the text, and whoever reads next, probably an exchange collecting an answer, finds it mixed in. Now that the phone is to be set to AT+CREG=1 and watched while idle, these reports will arrive at any time, including in the middle of an exchange. So they have to be caught at the same place rings are caught.

I add a Registration kind and a registrationStat() that reads <stat> from either form of +CREG. The hard part is telling the two forms apart. The reply to AT+CREG? has a bare number as its second field. A report's second field, when it has one, is the quoted location area. So a "+CREG:" line whose second field is a bare number is the read form and stays Other. A line with no readable stat also stays Other, so garbage is never handed on as a registration. registrationStat() takes the second field when it is a bare number, otherwise the first. That lets the same function serve both the report and the answer to the question, and a stat outside 0 to 10 yields nullopt. I considered parsing registration downstream in the monitor's own line reading, but that would miss reports that arrive inside an exchange. Keeping one classifier shared by the monitor, the exchange and the phone check avoids that.

RingSink gets registrationArrived(stat, at) with an empty default body. Sinks that have no interest in registration don't need to change, and CallMonitor overrides it to forward the stat to a handler. The comments at the top of the header and on takeRingReports() need updating to describe the new report and to say the read form is an answer's line.

Tests should check that "+CREG: 1" and "+CREG: 5,\"1A2B\",\"0C3D\"" classify as Registration with stats 1 and 5. They should check that "+CREG: 1,1" is Other while registrationStat() still returns 1, and that "+CREG: x" is Other. They should check that takeRingReports() strips a registration report with its framing and calls registrationArrived() with the right stat, leaving surrounding answer text intact. Existing tests that compare the written commands probably need the new state questions filtered out.